The registry paths the program stores under are scattered. Several sources each define their own copy of the product key, the displays key, the Run key, the uninstall key and the old-settings key. The options header also exports `ProductKey` as a one-off public constant that other code and the options tests reach into. I want each path defined once, in one place, so the copies cannot drift apart. The options header should stop exporting the product key. The options and import tests must keep checking that values land under "Software\Quorvel II\" exactly.

Right now the options tests use `ProductKey` from the options header. They use it to pre-seed values before `Load`, to read back what `Save` wrote, and to assert that a failed or skipped `ImportOldSettings` leaves no product key behind. Meanwhile the multilanguage code has its own `kProductKey`, and the display list has its own `kDisplaysKey`. The options source keeps private copies of the custom-colours, Run, old and old-display keys. I am moving these paths into a shared registry-paths header under `RegistryKeys`, and dropping `ProductKey` from the options header. That leaves the test file referring to a name that no longer exists.

I could point the tests at `RegistryKeys::Product`, but I would rather the tests spell out "Software\Quorvel II\" themselves in a local `kProduct`. That matches how the file already keeps its own `kRunKey`. It also means the tests check the real stored location independently. If someone mistypes the path in the shared header, the production code and the tests will no longer quietly agree on the wrong key. The trailing backslash matters: the old constant had one, and `kProduct` keeps it. So `OpenKey`, `KeyExists` and the `StoredString` helper all see the same string as before. The `ImportTest` fixture presumably has its own `kOld`, which stays as it is.

The tests need no new behaviour. Their job is to keep covering the same things. Times loaded from a whole date are cut to the time of day, and the stored stop is corrected. "&br;" becomes "\r\n" on load and returns as "&br;" on save. A refused value during import throws `ERegistryException` and leaves the product key absent, so the import is retried at the next start. Import does nothing once anything is stored. Other users of the removed constant probably exist elsewhere and still need a look so the build stays whole.